The TGA test helpers no longer match the formatting the project's formatter produces. The picture table, the header builder's byte list, the trailing comments in the RLE builder, the brace-initialised `std::ptrdiff_t` casts and one long loop condition are all laid out by hand. Anyone who runs the formatter on this header gets unrelated churn mixed into their own work. I want the header brought into the formatter's layout, in step with the other sources getting the same treatment, with no change at all to the bytes, pixels or files the helpers produce.

This header builds TGA files in memory for the tests. There is the six-pixel `PICTURE` with its packed words, `tga_header`, which returns the 18 header bytes, an `append` helper, `rle_picture_tga` with its three hand-written packets, and `rle_tga`, which flips rows to bottom-first and then emits run or raw packets. It all works. The problem is only that the text is not what the formatter would write. The header byte list is packed several values to a line, the trailing comments in `rle_picture_tga` are aligned to a column the formatter would not pick, and a long `while` condition is broken in the middle of a parenthesised subexpression. So any formatting pass over the file produces a noisy diff.

The clean fix is to take the formatter's output as it is, not to hand-tune some middle layout. Once the file matches, the next run of the formatter leaves it alone, and that stability is the whole point. The same pass is probably going over the packers, the RLE reader, the PNG helper, the fuzzer and the frame-input tests. Those show the same habits: lines filled closer to the wider limit, and some braced initialiser lists that do not fit on one line put one element per line. `tga_header` therefore becomes an 18-line list. That is long, but it is what the tool does with this overflowing braced list, and fighting it with `// clang-format off` would only hide the header's layout behind a special case.

Most of the care goes into proving nothing semantic moves. In `tga_header` I check the order carefully. It is still two zeros, `type`, nine zeros, then width low and high, height low and high, `depth` and a final zero, which is 18 entries as before. `PICTURE` keeps the same six `Rgb` values and only gains alignment padding after the first entry. The `stored.insert` call changes only in the space between `std::ptrdiff_t` and its braces. The range arithmetic stays `row * width` to `(row + 1) * width`, still done in `ptrdiff_t`, so there is no narrowing and no int overflow on large widths. The raw-packet loop condition is rewrapped but keeps the same operands. It continues while `!one_pixel_packets && count < most` and the next two pixels are not the start of a run, with the bounds check `at + count + 1 < stored.size()` still guarding the index before `same` reads it.

The comments in `rle_picture_tga` matter as documentation. They describe raw 2 on the bottom row, raw 3 crossing into the top row, and a run of 1 for the last pixel. Only their leading whitespace changes, and the packet bytes beside them stay as they were. I leave the explanatory comment above `PICTURE` untouched. It explains why the bottom row contains 0D 0A and a word with a 0A byte, so newline translation shows up, and that reasoning is unaffected.

Because the change is layout only, no new test is called for. The existing tests that use these helpers, such as the every-type-and-depth input test, the RLE cases and the single-pixel-packet variants, should pass unchanged. If any of them moved, it would mean I disturbed a byte. What should pin this down going forward is running the formatter in check mode over the tree and expecting no differences, so the layout cannot drift by hand again.

Finally, I will confirm the sibling files reformat with the same configuration in the same pass, so the project lands in one consistent state rather than half-formatted.